Every image-list operation on the page collection walks the whole list. Setting an image feature on a page range ends with a full pass that merges equal neighbouring records. Cutting a range, finding the record over a range, removing an image feature and removing image alignment on pages also scan every record. On documents with many image ranges, repeated edits get slow. These operations should only look at the records near the range in question, and their results must not change: the list stays sorted, never overlaps, and has no equal touching neighbours after a change.

The image list is kept sorted by first page, and its ranges never overlap. So both startPage and endPage rise along the list. Even so, every operation today is linear. cutImageRange walks backwards over the whole list and skips records that do not overlap start..end. findImagePageRange scans forward until it passes end. JSE_PageCollection_RemoveImageFeature and JSE_PageCollection_RemoveImageAlignOnPages both walk the entire list backwards. After each JSE_PageCollection_SetImageFeature, checkForDuplicatedImageFeatures runs over the whole list to merge equal touching neighbours. A single edit is therefore linear, and a run of edits grows quadratically.

Because the list is ordered on both ends, the records that share a page with start..end form one contiguous block. I plan a helper, imageRecordsOver, that finds that block with two std::partition_point calls. The first call finds the first record whose endPage is not below start. The second starts from there and finds the first record whose startPage is above end. The first predicate is only a valid partition because no two records overlap. cutImageRange and JSE_PageCollection_RemoveImageFeature then loop over that block only, and findImagePageRange takes its first index. A record that lies within start..end also overlaps it, so the erase in the remove call picks the same record as before. findImagePageRange's old early exit and its first match give exactly the first index of the block, or -1 when the block is empty. JSE_PageCollection_RemoveImageAlignOnPages tests contains, and it may be called with start and end in either order. For that call I search over the min..max span, since any record that holds the range overlaps that span. I also keep the backwards iteration in cutImageRange: removePartialImageRecord may split a record and shift later indices, and going downward keeps the lower indices valid.

Merging is the real gain. Before a change, no two neighbours are equal. Any new equal pair must involve a record the change created, trimmed or widened. All of those share a page with start..end or touch it, ending at start - 1 or beginning at end + 1. So mergeImageRecordsAround looks up the block over start - 1..end + 1 and checks adjacent pairs. It starts one record before that block, clamped to 0, and stops at the pair that joins the last block record to the one after it. When a pair merges, the right record is erased, the left one widens, and the end bound drops by one. The index does not advance, so a chain of three equal records collapses into one. The loop also checks k + 1 against the current size, because erases shrink the list. I leave checkForDuplicatedImageFeatures defined. Other callers probably still use it, and that needs a look.

The alternative the code suggests is to keep the full merge pass and only speed up the lookups. That leaves each set linear, which is the actual cost, so I drop it from this path.

Other things to handle: the class declaration needs the two new members. <algorithm> becomes a direct include. The overlaps using-declaration goes, because nothing in this file calls it any more. The page list side is moving to a searchable PageSequence in the same spirit, but the image list stays a vector here.

Tests should pin down several cases:
- A new record equal to both its left and right neighbours merges into a single record.
- A change at index 0 works.
- A change whose trimmed neighbour becomes equal to the record beyond it is merged.
- Non-touching equal records stay separate.
- findImagePageRange gives the same answers as the old scan for ranges before, between, inside and after records.
- cutImageRange handles whole, head, tail and inner cuts.
- JSE_PageCollection_RemoveImageAlignOnPages with a reversed start and end still removes the containing record.